The decoded-receipt cache holds delegation claims as a full DelegationReceipt, which means every string member is copied out of the payload while decoding. We want the verifier to read delegation claims as views into the decoded payload, so that decoding copies no text. The cache has to keep working with that form. An entry's byte charge still has to count what the claims really hold: the payload the views point into, and any strings that needed unescaping. The tests should check that the budget reflects those bytes.

At present the cache's Entry stores a shared_ptr to a const DelegationReceipt. EntryBytes charges an entry for the text, the claims struct and a fixed overhead. On top of that it walks the owned strings (Iss, Sub, Aud, VekV, VekType, Cmd, Jti, Budget), the optional strings (PrevDRHash, VekRootType, CorrelationID), the policy lists and the consent and regulatory records. The tests build a DelegationReceipt by hand and set Jti directly, for example "dr:" followed by the text.

The cost is in the decode itself. Each string member becomes its own std::string, so every cached receipt pays to copy and to allocate each member. A claims type whose string members are views into a payload it owns avoids that. The decoder can also stay one table: DecodeDelegation becomes a template over the record type, and the same field rules serve both forms. The views point into the record, so the record cannot be copied or moved. That fits the cache well, since it already passes claims around by shared_ptr and never copies them.

For the cache, every signature and the Entry member change from DelegationReceipt to DelegationClaims. EntryBytes then stops summing each member string and charges heapBytes(c.Payload) plus c.Decoded.HeapBytes(). The payload counts once because all the views share it. The decoded-strings store covers the few strings that had to be unescaped into their own copies. Policy lists and the consent and regulatory records are still owned, so they are still counted as before. An entry now makes four allocations instead of three, so kEntryOverhead goes from 128 to 160.

I considered keeping DelegationReceipt and caching the payload next to it, but that keeps the copies we want to remove. I also considered interning strings, but that adds its own bookkeeping. Views over an owned payload are the simplest way to get decoding with no copies. DecodeDelegationClaims moves the payload into out.Payload before any view is taken, so the views point at bytes that stay put. The caller must pass a fresh record.

Several edge cases need attention. A default-constructed DelegationClaims with an empty payload must still work in Add and be charged only the bare cost; the tests that pass make_shared<DelegationClaims>() rely on this. The unescaping case matters most for accounting. A string containing an escape such as \n cannot be a view into the payload, so it lives in Decoded. If EntryBytes left that out, a large escaped string would be undercounted by about half.

For the tests, the helper that used to set Jti now decodes a small JSON object with a jti of "dr:" plus the text. It asserts the decode succeeds, which also exercises DecodeDelegationClaims. The budget test gains a claimsOf helper. Two checks matter. A payload with a 5000-character iss must cost at least bare plus 5000, which shows the payload is charged. The same string ending in an escaped newline must cost at least bare plus 10000, which shows the unescaped copy is charged on top of the payload. The existing claimsWith checks on policy lists stay as they are, since those lists are still owned strings.